When `compile` is given several charts and `-o` names a folder, one output file that cannot be written should not stop the rest. Its failure should be reported to stderr in its turn, in order with the chart refusals. The other programs should still be written, and the exit status should show that something failed.

The test already covers writing a program per chart into the output folder, and the case where the `-o` path is a plain file so nothing gets written. It does not cover a single output inside a good folder that cannot be written. I want that case tested. In the test, `b-warning.bin` is replaced by a directory of the same name and `c-error.bin` is deleted first, so its reappearance proves it was written. The compile path probably needs a look to make sure a failed write of one image is reported and the loop keeps going. It should not abort, and it should not report the error after everything else.

The test should pin down several things. The exit status is 1. Stderr has exactly two lines in order: first `folder.Refusals()[0]`, then the `vok-cli: <path>/b-warning.bin: Error: 00000015 説明: Is a directory` line. Finally, `c-error.bin`, which comes after the blocked file in the argument order, matches `ImageOf` its chart. `d-empty.xml` is passed too, and the test expects no extra stderr line from it.